On long bar ranges, the shared batch backtest is slower than it needs to be. Each exit variant of a signal stream runs over the whole range alone, and the prices, ATRs and touch-table rows it reads no longer fit in the core's cache, so every variant fetches the same bars from memory again. This is the common case for exhaustive-lattice windows, where the variants share one hold and differ in stop and rr. Those variants should reuse bars already in cache, and every summary must stay exactly what running that candidate alone gives.

Today `run_fast_shared` sorts a stream's members into exit variants and walks them group by group. Each call to `simulate` runs one variant from its start state to the end of the range, with its own `ListWalk` over the shared signal list and its own `TableExits` column. The only early stop is `Until::split`, which hands a run shared by several holds back at the point where a shorter hold would exit differently. On a short range that is fine. Past roughly 2^15 bars, though, the per-bar data a variant touches (about 90 bytes a bar) is larger than the core's own cache, so the second variant re-reads from memory everything the first one just used.

My plan is to interleave the variants in time instead of running each to the end. I will add a third mode, `Until::pause`, to `simulate` and rename `split_hold` to a general `until` bound. At the top of the loop, when the run stands flat at or past bar `until`, it saves `{b, equity, bars_before(b), sb}` into `st`, copies its signal cursor back into `walked`, and returns true. A later call then continues from exactly that state. Pausing only when flat means a position always finishes under one call, and the state at that point is the same one `Until::split` already knows how to resume. The existing `static_assert` still limits these modes to summary detail.

One existing path needs care. When the flat scan finds no further signal (`k >= E`), the loop breaks with `b` still at the start of that flat stretch. With pausing, a later call might resume from the saved `b` and step those flat bars a second time. So in that case I set `b = E` before breaking, and a resumed call then skips the loop entirely.

A new helper `walk_in_blocks` drives all of this. It builds a setup, start state, list walk and table-exit column for each variant in fixed arrays of size `kMaxPairs`. For each pause point from `start + kBlock`, while it is below `E`, it runs every variant in turn up to that pause. A final `Until::end` call per variant covers the rest of the range, and the result goes to `out[variants[j].key]`. If it does not qualify, it returns false and does nothing, and `run_fast_shared` falls back to its existing path. It does not qualify when the range is shorter than `kBlockFrom`, when there are fewer than `kShareFrom` variants or more than `kMaxPairs`, or when any hold exceeds `table.reach`. It also does not qualify when two neighbouring variants share stop and rr levels, because variants that differ only in hold are better served by the split sharing.

I am not sharing a single run across variants, because each one has its own stop and rr column and they diverge after the first trade. Blocking keeps every run independent and exact, and saves only memory traffic. A block of 4096 bars keeps one block's data within the cache. A position that runs past a block's end simply carries that variant a little into the next block, which is harmless.

The test should make the range cross the threshold: 2^15 plus a few thousand bars. To allow that, the synthetic `series` helper takes a bar count, and its NaN-close stretch moves relative to the end of the series. Keys should give each family every stop × rr pair at a fixed hold, for both the shortest and the longest hold. Each shared summary must equal its solo `run_fast` result on both the clean and the corrupted series, with delay 0 and 2, over the full range and over an offset start and end. The test should also require enough trades that the comparison covers real positions crossing block boundaries.